The RPC call benchmark compares rpc_call against raw socket pairs, against ntrans, and ntrans against raw. None of these comparisons does the same wire work as rpc_call. A raw pair skips the server and the framing. Ntrans is itself a client library. So no ratio answers the question that matters: how much of an rpc_call's time goes to our client libraries rather than to the syscalls and server work any client must pay. What is wanted is a comparison against the cheapest client that sends the same request bytes, over the same protocol, to the same server, using the same number of system calls.

The benchmark file already holds three alternating comparisons. RpcCallVsRaw sets rpc_call beside a bare socket pair. NtransVsRaw measures the network layer against that pair, and RpcCallVsNtrans isolates the RPC layer. Each runs through zvk::bench::alternate in batches of kBatch and clears the server's records between batches. The raw pair never reaches the dev server and never frames anything, so its ratio folds in the server's work, the handshake protocol and the framing together. The ntrans ratio only tells me about one layer relative to another. Neither gives a floor that a perfect client could reach.

The floor I want is a client that does exactly what rpc_call does on the wire. It opens its own TCP socket to server().env.port() and sets no-delay. It does the level-0 handshake by sending a Handshake frame built with encodeHandshake(Handshake{}) and reading the reply. After that, each call sends the request bytes that requestBytes() produces, the same bytes rpc_call packs, as one Data frame. The header goes in a vectored sendAll(header, body), not joined into one buffer, because joining would add a copy that the real path probably does not make. The reply is read with one recvSome into a 64 KiB buffer. Since the server does the same work for both sides, whatever remains in the ratio is the client libraries' own list building, codec, session bookkeeping and framing code.

I considered sending the header and body in two plain sends, which would be simpler. But that is one more syscall per call than a vectored send, and it would make the anchor slower than it needs to be. I also considered reusing the existing BareConnection helper, but it does not speak the netlayer protocol. So I am adding a small struct, RawFrames, that pulls in netlayer/wire.h and uses its encodeFrameHeader and decodeFrameHeader with big-endian lengths. The frame header for the request is encoded once in the constructor, because the body never changes. On destruction the struct sends a Logout frame with a zero length so the server can close its side cleanly.

Reading the reply takes care. If the first recv returns fewer bytes than kFrameHeaderSize, I have to recvAll the rest of the header before I can decode it. If the decoded length does not fit in the buffer minus the header, the read fails. If the whole frame did not arrive in the first recv, I recvAll the remainder and count it in splitReplies. That count goes out as the split_replies counter so a reader can see when the anchor paid for extra syscalls. A first recv that returns more than the whole frame also counts as failure, since nothing should be pipelined behind the reply.

If the handshake send or read fails, the constructor closes the socket. The benchmark then checks socket.valid() and calls SkipWithError("raw handshake failed") instead of timing a dead connection. The benchmark still logs in a session through login(g_nextSession++) for rpc_call and logs it out at the end, exactly like its neighbours. It is registered with UseRealTime alongside the others, and the header comment gains an entry explaining what the ratio means.

To check the anchor, I should run it and confirm three things. The handshake succeeds. split_replies stays at or near zero on loopback with small replies. Both sides of the alternation return true on every call, which shows each raw frame drew a whole reply frame from the server.